When the program reads a short text file that a teacher writes by hand, such as percorso.txt, it only gets decoded text. It cannot say which encoding it guessed, which lines are unusable, or why the file could not be read. A missing file, a folder in its place, a denied permission, a huge file or a file saved as UTF-16 all end the same way: nothing useful and no explanation. We want reading that reports the encoding it used, the lines with a flag for each unusable one, and a short Italian reason when the file cannot be read, so the program can tell the teacher what to fix.

Today decodificaTesto takes bytes and returns a QString. It tries UTF-8 and falls back to windows-1252, and that is all. It never looks for a byte order mark, so a file saved as UTF-16 by a Windows editor turns into noise. It gives no line structure, and it leaves reading the file, and explaining failures, to each caller. The code that deals with percorso.txt is being reworked to explain why a file names no folder. It needs one result that holds the encoding name, the lines and an error string, so I am adding a TestoScritto type with codifica, righe and errore, and two functions, one for bytes and one for a path.

For decoding I check for the UTF-8, UTF-16 LE and UTF-16 BE marks first and decode the rest with the matching codec. Otherwise I try UTF-8 and fall back to Windows-1252 only if UTF-8 reports an error, as decodificaTesto already does. I make the decoders stateless so that a sequence cut off at the end of the file shows up as a replacement character, not as silently dropped bytes. Then I split lines myself, on CR LF, lone LF or lone CR, because files come from Windows, old Mac tools and Linux alike. A final line ending does not start an empty extra line. Each line is trimmed and marked unusable if it holds a replacement character or a control character other than tab. That catches NUL bytes and broken decoding, which a path could never legitimately contain.

For reading I use open and fstat on the same descriptor rather than QFile, because I want the real errno to turn into a specific reason. Checking the opened descriptor also means the type and size I look at belong to the file I then read. Anything that is not a regular file gets "non è un file di testo". A stat size above the caller's massimo is refused with the size in the message. The size can still change between fstat and reading, so I read to end of file in 64 KiB blocks, retry on EINTR, and stop with an error as soon as the data passes massimo. The descriptor is closed on every path. Only when no error was set do the bytes go to the decoder.

motivoSistema maps common errno values to short Italian phrases. Permission errors, a missing file, a bad path component, a folder, a read-only disk and a full disk or quota each get their own phrase. Disk I/O errors get one. The network-share errors (ESTALE, ENOTCONN, EHOSTDOWN, EHOSTUNREACH, ETIMEDOUT) all become "the network folder does not answer", since school files often sit on shares. Symlink loops and over-long names get phrases too, and anything else falls back to strerror. It is defined after the reader that calls it, so the header must declare it along with TestoScritto and the two functions. Other code, such as the atomic writer, can probably use it for its own messages.

Elsewhere, the percorso.txt handling has to switch to leggiTestoScritto and build its reasons from errore and from the per-line flags. That includes telling a file the program wrote itself from one a teacher chose. The includes for open, fstat, read and errno come into this file.

Tests should cover each BOM with its reported encoding, plain UTF-8, and the Windows-1252 fallback on invalid UTF-8. They should check all three line endings, mixed endings, and that a trailing newline adds no empty line. A line with a control character or a cut multibyte sequence must be flagged while tab is allowed, and whitespace must be trimmed. On the reading side: a missing file, a directory, a file over the limit, and the exact messages for those cases.